Model calls from our server's connection loops all go through the shared HTTP client. Today every call is handed off to one of the client's own loop threads and the result is handed back, so each request pays a cross-thread round trip. Each request also builds a fresh curl easy handle from scratch. I'd like a client built with `on_calling_loop` to run the transfers of a coroutine on the caller's own loop, when that loop's thread has called `drive_transfers_on_this_thread`. Answers, streaming, connection pooling and aborts must behave as they do now, and the in-flight count must stay correct.

Right now `ClientCore` keeps a vector of up to `loop_count()` `CurlLoop`s. Each one owns an `asio::io_context` and runs it on its own `std::thread`, started with a work guard. `send` calls `loop_for_this_thread`, which picks a loop by `this_thread_number() % loops_.size()`. A Transfer's events and timer live on that loop's context, so a coroutine on a server connection loop always crosses threads twice per exchange. Also, `send` calls `curl_easy_init` for every request and `~Transfer` calls `curl_easy_cleanup`. That repeats a large zeroed allocation and its setup on every request.

The fix for the hand-off is to let a `CurlLoop` live on a context it does not own. I'll give it an optional `attached` context. With one, it neither creates its own context nor starts a thread or work guard, and its destructor must not call `stop()` on a context that belongs to the caller. A curl multi handle must only be touched from one thread, so the executor the coroutine runs on is not enough to decide this. I also need the caller to promise that exactly one thread runs that context. That promise is the thread-local marker set by `drive_transfers_on_this_thread`. In `loop_for` I attach only if the option is on, the calling thread is marked, and the executor's context is the one that thread drives. In every other case I fall back to the per-thread loop.

The attached loop has to be found again by later calls from the same context and must end with that context. An `asio::execution_context::service` fits that. It holds a map from client to loop and clears it in `shutdown`. I key it by a per-client id from a static counter rather than by the `ClientCore` address. A freed address could be reused by a later client, which would then pick up a stale loop with another client's options.

Attached loops are not in `loops_`, so the old total that summed `transfers_in_flight()` over the vector would miss them. Instead every loop of a client shares one `InFlight` atomic. `submit` increments it only when `emplace` actually inserts, and `finish` decrements it only when `erase` removes something. The destructor subtracts whatever remains in `transfers_` before clearing it, because an attached loop can be destroyed by the service while transfers are still registered. `transfers_in_flight` then becomes a single load, with no mutex.

For handle reuse I'll add a small pool of reset easy handles per loop. Transfers hold a `shared_ptr` to it, because a Transfer can outlive its loop. It already keeps only a `weak_ptr` owner, and in the attached case the context can shut down while a response is still being read. Handles are given back from `~Transfer`, which can run on any thread, so the pool takes a mutex. `curl_easy_reset` runs before a handle is kept, and the pool keeps at most 256 handles and cleans up the rest. Handles are returned only after `finish` or the loop's destructor has removed them from the multi handle.

Outside this file, the server's loop threads need to mark themselves before `run()`, and the shared model client opts in. A test should run a context on a marked thread and check three things. Repeated requests from it get answers over one pooled connection, a trickled SSE stream arrives whole, and aborts still work. The client must outlive the loop, including a transfer still reading when the loop ends, and the in-flight count must settle to zero afterwards.